The gtest suite names in this test file are German identifiers that match the function under test (Regeln_Text), while the test names themselves are English sentences. The same mismatch runs through the other test files (Rahmenplatz, Linienbreite, Textfenster, Befehlszeile, Wuerfelinfo, Fenstersymbol). Test output and filters therefore mix two languages, and anyone reading a failure report or running a filter has to know the German code names. The suites for the rules text should get a consistent English name that reads naturally next to the English test names. No test's meaning or checks should change.

Every test in this file is declared under the suite name Regeln_Text. That is the function the tests exercise, and test names such as HasFortyFiveLinesSeparatedByCrLfAndNoFinalBreak or KeepsTheExactRunsOfSpaces are already English. Because gtest prints suite and test together, a failure reads as Regeln_Text.KeepsTheExactRunsOfSpaces, half German and half English. Filters such as --gtest_filter also need the German spelling. The other test files share this pattern, so the aim is one English suite vocabulary across the project: FramePlacement, LineWidth, TextWindows, CommandLine, DiceInfo, WindowIcon, and RulesText here.

I only rename the first macro argument. Regeln_Text stays the name of the function called inside the tests, and the helper Zeilen, the constant Anzahl_Regelzeilen, the Einrueckung struct and all assertions stay untouched. The production API is not being renamed, only the grouping label gtest reports. I could have translated the helpers and locals as well, but that would make the change bigger for no gain in what a reader sees in test output. It would also cut the link between the helpers and the German-named code they mirror. All five tests in the file move to the same suite, so none is left behind under the old name. Mixing suite names within one file would split the report.

The edge case to watch is anything that refers to the old suite name as a string. A CI filter, a CMake gtest_discover_tests pattern or a disabled-test list might do that, and I should grep for Regeln_Text. in build and CI files, which probably turns up nothing. No new test is needed, because the existing checks are the specification. The point to confirm is that the same number of tests still runs and that they now report under RulesText.